Rerunning a transaction after a deadlock, a lock wait timeout or a Galera certification conflict is hand-built inside the shift-change screen. That screen has its own attempt limit, its own backoff and its own check for duplicate primary keys, and no other save can use them. Saves across the application need one shared way to rerun a whole transaction when the database asks for it. That includes the case where the connection drops: before COMMIT, and during COMMIT, where the outcome is unknown. Screens should opt in through their usual save call.

Today the transaction guard only rolls back or commits once. The rerun logic lives in a private namespace of the shift-change screen: kMaxAttempts, a Backoff built on bit shifting with random jitter, and an IsDuplicatePrimary check for 1062 on PRIMARY. The screen has its own loop around those pieces, and SaveInTransaction on the base form cannot rerun anything. I want one RunTransaction next to the guard and a TRetryPolicy that describes when to rerun. I'm choosing a policy struct over a copy of the screen's loop because the callers differ. Some generate their own numbers and want duplicate primary keys retried. Others can tell whether a COMMIT arrived.

The rules are these. 1213 and 1205 always rerun. Any other error reruns only if RetryAlso accepts it. A lost connection reruns too, unless it happened during COMMIT and an Arrived callback, after the connection is reopened, finds the rows already stored. In that case we return as success. Without Arrived the work is treated as repeatable. After MaxAttempts the last error is rethrown, and anything else is thrown at once. The pause doubles from BackoffMs with the shift capped, and jitter runs from 0.5 to 1.5. OnRetry and BeforeCommit are hooks for tests.

IsDuplicatePrimaryKey moves into the header so screens can pass it as RetryAlso. SaveInTransaction takes an optional policy, so the form header now includes the transaction header instead of forward-declaring the class. The shift screen probably needs reworking to use this. Tests should cover: a deadlock rerun, the count returned, the rethrow after the limit, an error that is not retried being thrown on the first attempt, and a connection broken in BeforeCommit with Arrived answering both true and false.